When several engines in the same process load the same SF2 file, for example several plugin instances or tracks playing one large bank, each engine reads the whole sample chunk from disk and keeps its own copy in memory. For multi-hundred-megabyte banks this multiplies both memory use and load time for no benefit, since the sample data are identical. Engines that load a file already held by another engine should use the samples that are already in memory. The shared data should be freed only when the last engine playing it unloads or switches files.

Today `SoundFontEngine::loadSoundFont` opens the file with `std::fopen`, wraps it in a stdio `tsf_source` and calls `tsf_load`. That call reads the smpl chunk into a pool owned by the resulting `tsf_synth`, and `tsf_close` frees it. Each engine therefore holds a private copy of the samples, even when another engine in the same process has the identical file loaded. The reader now keeps the pool as 16-bit samples, the way the file stores them. It also offers `tsf_load_reusing_pool`, which skips the smpl chunk and borrows a caller's pool when the chunk size matches, and `tsf_take_sample_pool`, which hands an owned pool to the caller. The engine now has to use both.

I'll put the bookkeeping in a process-wide registry, `SharedSamplePools`, so the engine itself holds no global state. It computes a key for a file, finds a live pool by that key, and adopts a freshly read pool under that key. It returns a ref-counted `Handle`. The engine holds that handle as `sf2Pool` next to `synth`. Before loading, I look up the key. If a pool exists, I call the reusing loader, otherwise plain `tsf_load`. If the loader did not reuse the pool, either because there was none or because the smpl size differed and the file was read fresh, I take the pool out of the synth and adopt it. That way the next engine can share it, and this engine's handle keeps it alive. I could keep per-engine ownership and only share opportunistically, but then the first engine's unload would free memory the others still read. Moving ownership into ref-counted handles avoids that.

Order of destruction is the delicate part. The old synth may still point into the old pool, so in every swap path I move `sf2Pool` into a local `oldPool` under the lock, alongside `oldSynth`. After the lock is released I call `tsf_close(oldSynth)` first and only then `oldPool.reset()`. The same pattern applies in three places: the SFZ branch of `loadSoundFont`, which drops any SF2 pool, the SF2 swap, and `unload`. Resetting outside the lock also keeps a possibly large `free` off the audio thread's critical section.

Edge cases need some thought. If adoption fails, the synth has already given its samples away and cannot be used, so I close it and treat the load as failed through the existing `loaded == nullptr` path. A pool found by key can come from a file that has since changed on disk. The reusing loader only checks the smpl size, so I am depending on the key from `keyFor` to tell versions apart; what it covers still needs a look. If the sizes differ, the file is read fresh and the new pool is adopted under the same key. How the registry then treats the existing entry is up to it. A stale handle that a different engine holds keeps its own pool alive regardless.

Nothing else in this file should depend on the pool's ownership, but the voice rendering now scales 16-bit samples by `tsf_sample_scale`. I should check that the rendering code elsewhere in the engine doesn't still assume floats.

Tests should pin down several things. Two engines loading one file share a single pool, with the same pointer. Unloading one engine leaves the other playing correctly. Reloading or unloading the last engine frees the pool. A failed adoption reports an error and leaves no synth. Switching an engine from SF2 to SFZ releases its pool.